The text-decoding helpers are called "ANSI", but they do not follow the system's ANSI code page. They pick Windows-1250 or Windows-1252 from the interface language, or from a file's declared encoding. That name misleads anyone reading the course-file readers (IOF XML, OCAD 8) or their tests. The names should say what the code actually does. How course files are decoded must not change. Encoding to Windows-1252 should also write a letter it cannot represent, such as "č", as its base letter rather than "?".

ToUtf8 in the IOF XML reader works in steps. A byte-order mark decides the encoding first. Otherwise it reads the lowercased declared encoding label. With no label, valid UTF-8 passes through unchanged, and anything else is decoded with the caller's code page. A label of "utf-8" or "utf8" also passes through. A label that AnsiCodePageForLabel recognises is decoded through DecodeAnsiText. Any other label goes to a QStringDecoder. Every one of these steps talks about "ANSI", yet the only values are Windows1250 and Windows1252, chosen by language or label. So I am renaming the whole vocabulary to Windows code pages: the type TWindowsCodePage, DecodeWindowsCodePage, EncodeWindowsCodePage, WindowsCodePageForLabel, WindowsCodePageForLanguage and CurrentWindowsCodePage.

I could keep the old names as aliases. That would leave two words for one idea, so I prefer one clean rename. This file keeps its logic exactly as it is. Only ReadIofXmlCourses and ToUtf8 change their signatures, and the header declaration has to match. ReadOcad8Courses, its header and the course-file tests need the same rename. ReadCourseFile and any other callers probably do too, and I still need to grep for them. The encoder change, which writes "č" as "c" in Windows-1252, belongs in the decoding code. Its test should pin "ač€中" to "ac\x80?". The existing XML encoding cases should keep pinning the unchanged reading: declared Windows-1250, Windows-1252 and ISO-8859-1 labels, undeclared non-UTF-8 bytes, and files with a byte-order mark.